The simulated device server can't yet act like a slow device or listen anywhere but loopback. Every answer goes back immediately, and a UDP server always binds to 127.0.0.1 and reports that in its URI. Tests need a device that answers late, to exercise client timeouts and waiting, and a UDP device reachable on a chosen IPv4 address. The default behaviour should stay as it is.

Today Server::feed takes the mutex, passes the bytes to device_.feed and returns the answer at once. UdpServer binds with INADDR_LOOPBACK, and uri() hardcodes "udp://127.0.0.1:". For the delay I want a per-server setting in milliseconds, applied after a request is complete. It must sleep only when the device actually produced output, so a partial frame that yields nothing costs no time. The sleep has to happen after the lock is released so it never blocks access to the device. A test thread may set the delay while the server thread is running, so I make the field a std::atomic<unsigned> rather than guarding it with the mutex. Zero means no delay, which is today's behaviour.

For the host I add a constructor parameter that defaults to "127.0.0.1", so existing callers are unchanged, and store it for uri(). I parse it with inet_pton before creating the socket. A bad string then throws std::invalid_argument without leaving an open descriptor, and the .cpp probably needs <stdexcept> checked. A wildcard like 0.0.0.0 would appear verbatim in the URI, so callers should pass a concrete address.

Tests should pin down several things. An answer arrives no sooner than the delay. A partial frame is not delayed. A malformed host throws. uri() reflects the given host and the actual port.